When attorneys are proposed from the answers, two things go wrong. A spouse or child with no street or city still gets a dangling " of , " in the wording. Children who are minors, or whose birth date is unknown, are proposed as attorneys even though they may not serve. The proposal should name only adult, living children, and it should word each person's address cleanly even when parts are missing.

At present, `proposeAttorneys` builds each phrase by gluing the name, " of ", the street, ", " and the city line together. It does this for the spouse (slots 133–135) and for each child group starting at 133 + 3 * row. If the street or the city line is blank, the output carries empty separators. `CityLine` is also being made to drop missing pieces, so an absent city can now produce an empty line. Because of that, the join here must also cope with empty parts. I'll use a small helper that joins the street and city line, skipping blanks, and puts " of " in front only when something remains. Both the spouse branch and the child loop then share one rule, instead of each keeping its own copy of the concatenation.

For the children, the loop already skips empty names and rows marked deceased. It needs one more condition: skip any row where `IsOfAge` on the `children::kBirthDate` slot fails. A blank or unparseable date should count as not of age, so that an unknown age excludes the child. Because `named` only increases after that check, the `most` cap of 1 or 3 still counts only eligible children, so a minor in row 0 lets row 1 or 2 fill the place. I still need to check how `IsOfAge` treats an empty or malformed date, and which date it uses as "today". Tests should pin down a minor being skipped while a later adult is proposed, a blank birth date being skipped, and a person with no address getting just the name with no " of ".